The chart window's class exposes its chart view and its save-picture file dialog as public members, so any outside code can read, replace or delete them. These are internal widgets and should not be part of the class's public interface. Outside code should reach the chart only through the accessors the class already provides.

Right now the class declares `Chart1` (a `QChartView*`) and `SavePictureDialog1` (a `QFileDialog*`, created on the first Save) in its public section, next to `lastChart()`, `chart()`, `verticalAxis()` and `horizontalAxis()`. Those accessors already give outside code what it legitimately needs. Leaving the raw widget pointers public invites callers to swap or free them, which would break `savePicture()` and `makeSavePictureDialog()`. Those functions rely on the lazily made dialog being either null or owned by the class.

I am moving both declarations into the private section, keeping the same names and the same `nullptr` initialisers, so behaviour inside the class stays unchanged. I am not adding new getters for them, because `chart()` and the axis accessors probably already cover what callers need. The real follow-up is to search the project for any outside use of `Chart1` or `SavePictureDialog1`, such as tests or parent windows, and move those uses onto `chart()` or a Save action. A compile of all dependents is the main check. Any test should go through the public accessors only.